The reports code keeps private copies of small helpers: trimming, reading a number from a JSON value or string, printing a real with a set number of decimals, reading digits as an integer, and upper-casing text with whitespace collapsed. Other modules (the ERP client, installation id, label printing) have their own slightly different copies. They trim different character sets, and some read numbers in ways that depend on locale or accept trailing junk. The result is that the same input is interpreted differently in different places. Reports should use the project's shared text, number and encoding behaviour, with their visible output unchanged.

Today this file defines its own `aparar`, which trims " \t\r\n\v\f". It defines `ler_double`, which trims and then uses `from_chars` so that a pt_BR locale cannot change the decimal separator and hex is not read. That function drops a single leading '+' unless a '-' follows it and rejects anything left over. `numero_de` accepts a JSON number or a numeric string. `formatar_double` prints through `snprintf` with "%.0f" or "%.1f" and relies on glibc's exact, ties-to-even rounding. `ler_data` uses `std::stoi`. `maiusculas_compactas` walks the text with utf8proc, upper-cases each code point, collapses Unicode whitespace and keeps invalid bytes as they are.

The trouble is duplication with drift. The ERP client's `aparar` trims only " \t\r\n". The label code's `real` uses `strtod`, which follows the locale and reads hex. The token expiry uses `strtol`, which accepts "3600abc". I want one reading of "a number in a JSON value" and one trimming rule. For this file that means `valores::real_de`, `texto::aparar`, `numeros::escrever_real`, `numeros::ler_inteiro`, and `texto::palavras` plus `texto::maiusculas` with `codificacao::proximo_utf8`. I won't patch each copy separately. That would keep five versions that could drift apart again.

For `maiusculas_compactas` I split the text into words with `texto::palavras` and join them with single blanks, so there are no blanks at the ends. Inside each word I copy runs of valid UTF-8 through `texto::maiusculas` and append each byte that `proximo_utf8` rejects unchanged. Cutting only at code-point boundaries means each run passed to `maiusculas` is valid on its own. I still need to confirm that `palavras` treats invalid bytes as word characters and does not replace them. I also need it to treat the same set as whitespace that `espaco_unicode` did: tab through carriage return, the C0 separators 0x1C to 0x1F, 0x85, and the Zs, Zl and Zp categories. If that set differs, report text changes.

The number paths have edge cases of their own. `real_de` has to keep the contract that `ler_double` had: locale independence, no hex, the '+' rule, and whole-string matching after trimming. `formatar` and `hastes_de` still reject non-finite values themselves, so "inf" or "nan" strings fall back to the raw text or to zero. In `formatar_double` the old code added 0.0 to `nearbyint(v)` so that a tiny negative value would not print as "-0". The sign handling that follows would keep such a minus. So I need to check that `escrever_real` never writes a negative zero, and keep the +0.0 if it can. It also has to round correctly with ties to even, as the one-decimal rule demands. In `ler_data` I dereference `ler_inteiro` directly. That is only sound because `so_digitos` has already checked each field and the fields are at most four digits. `ler_inteiro` must also accept leading zeros such as "08".

The same shared pieces replace the utf8proc loops, `strtod` and `strtol`, and the OpenSSL base64 call in the ERP client, the installation-id reader and the label module. The old `espaco` helper in the installation-id code did not test Zl or Zp by category but listed 0x2028 and 0x2029 explicitly. Its set still needs comparing with the shared one.

Tests should pin down the following. `formatar` of 1234567 gives grouped digits. An exact tie such as "1.25" formats as "1.2". A value within 1e-9 of zero formats as "0" with no sign. Strings with surrounding blanks, a leading '+', "+-1", "0x10" and trailing junk each get the right outcome. `ler_data` rejects 2024-02-30 and accepts zero-padded fields. `maiusculas_compactas` upper-cases accented letters, collapses mixed Unicode whitespace, and passes a lone invalid byte through untouched.